When a command on the database fails because of something the user can fix, such as a lock held too long, a read-only file, a full disk or a damaged file, the application currently lets the raw low-level error through. The user sees a technical message that does not say which file is affected or what went wrong in terms they can act on. Every user-facing command that touches the database should report such causes in Polish and name the file. That way people can free the lock, make room or restore a backup instead of guessing.

Today each public command on Session calls straight into the store functions or runs queries through command() and the connection. lookups, the waybill, station, load and party operations, newDatabase, importFiles, merge, restore and exportCsv all work this way. Whatever the database layer throws goes unchanged to the caller. The caller only gets the driver's wording, and nothing in that path adds the file's name or says what the user can do about it. The cause is not in any single command. It is that no command has a place where a failure is looked at before it leaves Session.

I want one wrapper that every command goes through. It runs the work and passes any failure to tellingCause from store/failures.h together with a path for messages. That header is included here and in the class header, and it probably supplies the Polish wording for the recognised causes. I could put a try/catch in each method. That would repeat the same handler more than a dozen times, and the next command someone adds would likely miss it. Catching in the UI would also work, but the UI does not know the file's location in a way that is always reliable. Session owns location_ anyway. So I am adding a template member, guarded, in the header. It hands the work to tellingCause directly when the result is void. Otherwise it default-constructs a result, assigns it inside a lambda and returns it. The non-void case therefore needs the return types to be default-constructible and assignable. int, optional<int>, Lookups, ExchangeReport and a vector of strings all are, but I should check that Lookups and ExchangeReport really have default constructors.

Getting the file's path must not cause a second failure while a message is being built. location_.path() may throw, depending on how DatabaseLocation resolves its path. So pathForMessages catches std::exception and falls back to location_.fileName(). A name is still better than nothing.

The method bodies stay as they are, including the order in each: the work first, then notify. notify stays inside the guard. That means a listener's exception is also passed through tellingCause. This seems acceptable, since causes it does not recognise should probably pass through as they are, but I should check how tellingCause handles those. Transactions are unchanged as well. deleteAllWaybills still backs up and deletes inside runInTransaction, with notify after it, and the guard wraps the whole thing. A lock timeout inside the transaction should still roll back before the wrapper sees it. newDatabase is the awkward one. If it fails after it has closed the list queries, the lists are left closed. The guard only changes the message, not that state, so I am not trying to fix it here.

Not every method is wrapped. backup() is private and always runs inside a guarded command, so it is covered already. inTransaction and open() are left alone for now. open() returns a StartupReport and may have its own way of reporting startup failures, which still needs a look.

Tests should check three things. A recognised failure, for example a read-only file or a lock held by a second connection during addWaybill or deleteAllWaybills, comes out with the Polish text and the file's path. Return values still reach the caller when the work succeeds, for example the id from addWaybill and the optional from addStation when the station already exists. And when path() throws, the message uses fileName() instead.